The display dialog code does not follow the project's formatting conventions. Several DisplayDialogControls entries are wrapped onto a second line even though they would fit on one, and the public and private access specifiers in DisplayDialog sit flush with the class keyword instead of being indented. Short one-statement functions in the matching source file are also spread over several lines. The code should be reformatted to the house style so that it reads consistently and later diffs stay clean. Behaviour must not change.

Right now the DisplayDialogControls array has five entries. Four of them are broken after the control kind, with the rectangle moved to a continuation line: StartGame, FullScreen, Windowed and DisplaySettings. The ExitGame entry fits on one line or nearly does. The class puts "public:" and "private:" at column zero. This looks like the output of a formatter with a narrower column limit and no access-modifier offset, and it does not match the style we want now. The wider limit lets every template entry sit on one line, and access specifiers get a two-space indent. I am changing whitespace only. The IDs 1003, 2, 1001, 1002 and -1, the labels, the kinds and the dialog-unit rectangles all stay exactly as they are. The order of the std::array also stays the same, because lookup through dialogControl probably depends on it. I am not changing DisplayDialogWidth or DisplayDialogHeight either.

The companion source file needs the same treatment. isClickable and DisplayDialog::look each become a single line, because a one-statement body fits within the limit. Other functions keep their brace-on-next-line form. No existing test should change. The useful check is that the project builds and the dialog tests pass unchanged. Re-running the formatter on these files should leave them untouched, and that is what shows the style configuration and the code agree.